Our shared test helpers (writing files, building MIDI tunes and wave data, finding the sound module, running the loop until a condition holds) live in a namespace called `testing`. Inside our own namespaces that name hides googletest's `::testing`, so a bare `testing::` is easy to misread and gtest names need a leading `::`. The helpers should sit under a name that cannot be confused with googletest, and every audio test should call them by it. Test behaviour must not change.

The audio tests now call helpers as `testing::WriteFile`, `testing::MakeTune`, `testing::MakeMidi`, `testing::MakeWave`, `testing::MakeWaveOf`, `testing::SoundModulePath`, and pull in `testing::RunFor` and `testing::RunUntil` with using-declarations. In the same files, googletest has to be spelled `::testing::Test` and `::testing::internal::CaptureStderr`, because inside `tulie::audio` an unqualified `testing` probably resolves to our helper namespace first. Two unrelated things sharing one name, told apart only by a leading `::`, is a trap: anyone who drops the colons gets a confusing lookup error, or the wrong entity.

I'll rename the helper namespace to `test`. Adding a leading `::` everywhere would only document the clash, not remove it. A short, distinct name keeps call sites as brief as before. The helper header and its sources, which I still need to open, must move to the new name along with every caller. Callers include the sound module tests, the music tests, the effects tests, the resource effects test and the MMControl1 tests, plus any others a project-wide search for `testing::` turns up. The gtest uses keep their `::testing` spelling. In the music test, one `Write("wet.mid", …)` call will reflow once the shorter name changes the line length, so I'll let the formatter handle it.

This is a pure rename, so nothing new needs asserting. The check is that everything compiles and the existing tests keep passing unchanged, including the stderr capture and the fifo cases. After that, no helper reference under the old name should remain anywhere.